Running orvelctl from scripts has several rough edges. When another orvelctl already holds the interface and port, a run fails like any device failure, and a log file that cannot be written is only found after the task. Scripts need a distinct exit status, 3, for "the run could not start and nothing was sent to any device", plus an option to wait a while for the port instead. The device list for `--devices` should also come from a pipe, and `scan` should be able to print found devices in exactly the form `--devices` reads.

Today `DevicesFile` reads the list with `ReadWholeFile`. That function reads a plain file or standard input, but it refuses a FIFO, a device or a folder without opening it for reading. So `--devices <(orvelctl scan ...)` fails: process substitution hands over a /dev/fd/N pipe, not a plain file. `scan` prints either a table or JSON, and neither is a list `--devices` can take. The help footer lists only three exit statuses: 0, 1 and 2. The `--log` help says nothing about what happens when the file cannot be opened.

I won't loosen `ReadWholeFile` itself. Refusing streams is deliberate there, because opening a FIFO for reading would block before its type is known, and other callers rely on that. Instead `DevicesFile` switches to a separate `ReadWholeFileOrStream`. That function reads a pipe, a FIFO or a character device to its end, still capped by `kDevicesFileLimit`, and still refuses a folder. Two edge cases matter. A FIFO with no writer now waits for one, which fits a list that another program is producing. A stream that is too long should still fail cleanly against the 4 MiB limit. The `--devices` help text should say that a pipe works and point to scan's list form.

For the output side, I register a `--list` flag on the `scan` subcommand only, by comparing `command.name` inside the loop that builds subcommands. It writes into `out.list`. Each found device goes out as one a.b.c.d:port line. The printing itself belongs in the scan runner, which also needs a look. `--list` and `--json` contradict each other, so `ReadCommandLine` rejects the pair with `UsageError("--list and --json: choose one", "scan")`. That check sits after the early return for `interfaces` and before `SettleDevices`, so it fails as bad usage before any device work.

The port conflict needs a new number option, `--wait-port`. It takes seconds from 0 to 3600 and defaults to 0, which means fail at once with status 3. It goes in the "tasks scan" group with type name S, since both kinds of run bind the interface and port. The runner converts it to milliseconds when it holds the ports before the first request. The `Arguments` struct needs `waitPort` and `list` fields. The footer gains status 3, explaining that the port was in use or the log not writable and that nothing was sent. The `--log` help notes that an unopenable file gives status 3 before anything is sent.

I keep status 3 separate from 1 on purpose. A script can retry status 3 safely because no device was touched, while status 1 may mean a device is half-updated. For the same reason the log is checked for writability up front, not discovered after the task.

Tests should pin these down. Passing `scan --list --json` returns the usage error, status 2. A `--devices` argument naming a FIFO or pipe with valid lines parses into entries, and a folder is still refused. `--wait-port` accepts 0 and 3600 and rejects 3601 and negative values. `scan --list` output read back through `--devices` yields the same endpoints. Help output shows the new exit status line and option texts.